In batch mode, an input error reaches stderr only as a bare message-box title such as "Input Error", with no file or line. The batch program should print the detailed explanation (e.g. "Input Error: w.wrk.txt: line 9 cannot be read") once, without a second, bare line.

Today `StderrHost::messageBox` ends any progress line and passes the box text to `report`. It then answers Yes for YesNo and YesNoCancel boxes and Ok for everything else. Any detail the caller has about the failure never reaches stderr. I am overriding `explain` so the host prints the explanation when it arrives, through `endprogress` and `report` as the box does. It also keeps the text in a new `explained_` member. When the box comes, it is printed only if the stored explanation does not start with the box text followed by ":". Either way, `explained_` is then cleared.

I compare against text plus the colon rather than the bare text, so a box whose title is merely a word prefix of the explanation is not swallowed. A box without an explanation still prints as before, and so does one whose title differs. Clearing after every box keeps a stale explanation from hiding a later, unrelated box. Where `explain` is declared in the host interface, and which callers invoke it before their box, still needs a look. Tests should cover four cases. An explanation followed by its matching box yields one line. A lone box prints. An explanation followed by a different box prints both. A repeat of the same box after the first prints again.